Building a document with the XML document builder costs more than it should. Every text node and every attribute value gets its own heap copy, even when it is only a few bytes long. The check that a text is valid XML text also looks at one byte at a time, even when the text is plain printable ASCII. The builder should do less work for these common cases. The documents it produces must stay identical to parsing the same text, including short texts and attributes that are later edited or freed through libxml2, and xml:id lookup through id().

Today `IsXmlText` walks the text byte by byte. It rejects control characters other than tab, line feed and carriage return. On each byte of 0x80 or above it clears the `ascii` flag and checks for 0xEF followed by the bytes of U+FFFE or U+FFFF. Only when a non-ASCII byte turns up does it hand the text to `VardelCommon::FirstBadUtf8`. Most texts are printable ASCII, so that loop spends most of its time confirming the obvious. I want to take eight bytes at once with `memcpy` into a `uint64_t` and test them together. The word passes if no byte has its high bit set, either in the word itself or after subtracting 0x20 from every byte. A byte under 0x20 wraps to 0xE0 or above, so it always fails the test. DEL, 0x7F, passes, which is correct because XML allows it. If the word fails, or fewer than eight bytes remain, I fall back to the existing per-byte checks and advance by one, so a mixed text simply retries a word from the next byte. The `ascii` flag and the final UTF-8 check keep their current meaning.

The second cost is allocation. `xmlNewDocTextLen` copies every text. libxml2's SAX parser stores short texts inside the node itself, in the storage that starts at `properties`. libxml2's free and set-content paths recognise a `content` pointer aimed there and do not free it. I can do the same with a small helper. It creates an empty text node, then either copies the text into `&node->properties` when `text.size() < 2 * sizeof(void*)`, leaving room for the terminating zero, or `xmlStrndup`s it otherwise. Because the parser uses the same layout, built nodes keep matching parsed ones and libxml2 handles them the same way. That is better than inventing a private layout or interning texts in the dictionary.

Attributes currently go through `xmlNewNsPropEatName` with `Terminated(value)`, which builds and copies its own text child. I can pass a null value, build the child with the new helper, and link it myself: set its `parent` to the attribute, and point both `children` and `last` at it. There is a catch. With a null value libxml2 no longer registers the attribute as an id, so an xml:id attribute would silently stop being found by `id()`. I have to call `xmlAddID` myself when the namespace is set and the local name is `id`. I should confirm that `ns` is non-null only for the xml prefix at that point, so the condition really means xml:id.

Text content added through `xmlAddChild` switches to the same helper. The whitespace hold-back logic around it stays as it is.

Boundaries matter most here. A 15-byte text fits inside the node and a 16-byte one does not. For the ASCII scan, a bad byte can sit just after a full word, inside the first word, or after the last whole word where only the byte-wise tail sees it.

The tests should extend the build-equals-parse cases with a 15-byte and an 18-byte attribute value, a 17-byte text, and a mixed text that contains a tab, é and DEL. They should add misuse cases for "01234567\x01", a control byte inside the first word, and U+FFFE after 15 ASCII bytes. A new test should edit short built texts into long ones and long into short, replace an attribute value, remove xml:id, find the element by `id('k')` first, and compare the serialised result.